When I select an element on the layout canvas, its sheet in the inspector does not show the element's position and size. The top, height, left and width fields are only filled in once the element is moved. Selecting an element should fill those fields right away, with the same values a move shows. Otherwise, until the first drag, the inspector shows stale or empty geometry for the element just picked.

Right now setSelectedObject, inside its lq::uiFrame block, only hands the canvas the sheet's guide rectangles. It passes the selected element's guideRect so the element is not snapped against itself. The geometry fields are written only in moveSelectedObject. That code looks up the element's GeometryFields, finds the sheet view, and shows top (a footer's voffset instead, for XmlWebFooter), height, left and width through showPair. So nothing writes the fields until the canvas reports a move.

I'll move that body into a private helper, showGeometryOf, declared beside the other private helpers in the header. moveSelectedObject's frame then just calls it, and setSelectedObject calls it after setting the guide rects, inside its existing frame. Copying the block into setSelectedObject would let the two paths drift, for example over the footer's voffset special case. The helper doesn't open its own uiFrame, so each caller keeps its own frame. The null element (page selected) and elements without geometry fields still return early, so the page selection stays as it is. The header comment on setSelectedObject should say the sheet now shows position and size. A test should select an element and a footer and check that the fields match what a move shows, and that selecting the page writes nothing.